When the disposition editor is open over an organ, its value column drifts out of step with the organ. Clicking the console's volume meter changes the organ's volume, but the editor's volume row keeps showing the old number. Saving the organ's settings while the editor is open also leaves rows showing stale values. The open editor should always show the organ's current values. A volume change should update the volume row when the selected item has one, and change nothing otherwise. A settings save should rewrite every row, without disturbing a pending auto-save.

Right now the editor fills its rows when a tree item is selected, and then mostly leaves them alone. Even Modify calls ChangesOtherRows and throws the answer away, so no row is written again after an edit. The frame side probably has no way to tell the editor that something outside it changed. So a volume-meter click or a settings save leaves the list showing whatever it held at selection time. I plan to give the editor a per-row rewrite, UpdateRowValue, which formats a row's value from its DispoRowData and the selected item. On top of that go RefreshAllValues and RefreshVolumeRow, exposed through the seam so the frame can call them without knowing the editor's type. The editor remembers which row, if any, shows the volume in volumeRow, with -1 meaning none.

I want a narrow refresh for the volume rather than a full one, because meter clicks are frequent and only one value changes. A settings save can touch anything, so there I rewrite everything. Edge cases: on a stop there is no volume row, so a meter click must leave every row's text exactly as it was. A row without a record, or with no selected item, is skipped. Rewriting after a save must not stop the auto-save timer.

The GUI test should select the organ item and check that volumeRow is 8. It then fakes the mouse position into the meter's upper part and clicks the meter. It expects VolumeAdjust to rise by one and row 8 to show the new value. After selecting a stop, it checks volumeRow is -1 and that another click changes no value text. Finally it sets a stop's StopVolume to 123, saves the settings, and expects the "Relative volume" row to read 123 with the auto-save timer still running.